Drawing a repeated pattern over a large canvas is too slow. Rows of the grid that have the same coverage get their spans worked out again and again. Callers need each row's y position and a way to tell which rows repeat one another, so that they can reuse work across those rows. The step has to stay inside its time budget at full HD and 4K.

Today gridSpans hands the callback only a span of Spans for each covered row of the clip, top to bottom. The caller learns nothing else. It gets the row's y only from inside its spans, and it cannot tell that two rows are identical, even though a periodic PixelGrid makes many rows repeat. So every consumer has to rebuild or re-blend identical rows. I want the callback to take a small GridRow instead, carrying y, a form index and the spans. Rows that share a form of 0 or more have the same spans. A form of -1 marks a row that is its own case, probably rows near the clip edges or irregular rows. The spans' own y is left unset, because y now comes once per row. I considered adding y as a separate callback parameter. A struct is easier to extend, and it keeps the form next to the row it describes.

Every caller of gridSpans and the implementation have to move to the new signature. Any place that read the y from inside a span needs a look. Tests should check three things: rows still arrive top to bottom, each covered pixel still comes exactly once, and two rows with the same non-negative form really do have equal spans. The ratio reporter's step/Pattern limits then show whether the reuse pays off.